Synchronizing a large tree is slowed by its sync record. Every entry is parsed into numbers and copied again into the next record, and each file the record already trusts still waits on a shared lock to be noted. Big trees should sync cheaply and keep their behaviour exactly as it is.

Today the SyncRecord constructor runs lstat for the file's time, then reads the file separately through FileManager's contentsAtPath. It parses every entry into a map of Sides. keepsFile then notes every kept file, trusted ones included, into a second map under m_lock. I plan to read the record from a single descriptor, with fstat giving its time, and keep the raw text. Entries point into that text, and a trusted entry is flagged rather than noted. Only files that were compared go through note(). The record code then no longer takes its bytes from contentsAtPath. The Status and Sides equality operators go away, because entries are compared as text, and keepsFile notes only after sameBytes succeeds.

In syncRecordOf I only drop the local FileManager reference and call FileManager::defaultManager() at its two uses. Nothing else changes there. The record still sits beside the support directory as "." plus its name plus ".synced". A stale record is still removed, with the result traced, when the directory is missing. A test should pin that path and that removal.